The TextEnding scene's class-wide analyser spectrum and tick clocks live for the whole run and can never be reset. Tests and replays therefore inherit timing state from earlier frames. These values should sit in a resettable, class-wide group, and timing should follow the frame's `now`.

Today TextEnding keeps four loose statics: the `spectrum` array, `analyserClock`, `waveStart` and `fallbackStart`. The comment says they are never reset, so nothing can return them to a clean state between runs or test cases. The same pattern shows up in Plasma, FallingBlocks, ParticleFountain, RasterBars and TextRaster. I'll move TextEnding's set into a nested `Shared` struct held by a `Classwide<Shared>` static, the same shape the other classes get. Reaching it through `shared->` keeps everything class-wide while giving one object that can be reinitialised. That is better than adding a hand-written reset for each static. I'm renaming `analyserClock` to `analyserStep` to match the `step` naming elsewhere. I'm also dropping "never reset" from the comment.

In the source file I need to replace the four definitions with a single `shared` definition. Probably `TickClock::since` lets drawWave and drawFallback read elapsed time from `now` instead of calling `platform::getTickCount()` directly. Some things need a check. Does since() start the clock the way drawFallback's explicit `start(now)` did? Is `Shared` default-initialised to a stopped clock and a zeroed spectrum, as the old explicit initialisers were? The scene test should assert `shared->analyserStep`, `waveStart` and `fallbackStart` report started once their windows render.